If a named pipe sits where config.json is expected, every start-up hangs until something writes to it. A pipe in place of the settings file should act like a folder does: the defaults apply at once, so the tool never stalls on a planted pipe.

Today read_json opens the settings file with a std::ifstream and reads its whole buffer. Opening a FIFO for reading blocks until some writer opens the other end, so set_default_config never returns. A folder already gives the defaults, probably because the stream fails on it, but a pipe just hangs. I want to open the path with O_NONBLOCK so the open itself cannot wait. Then I fstat the descriptor and accept only a regular file. Checking the path with stat before opening would leave a gap in which the file could be swapped, and I would still need a non-blocking open. A pipe, a folder or any other kind of file then yields nullopt. For regular files I loop over read, retrying on EINTR, and I treat a negative return as unreadable.

The existing interrupt test in the other test file holds the tool mid-run by making data/config.json a pipe. That no longer blocks, so the test needs another way to hold the run. I plan to fill its stdout pipe to the brim and watch /proc/<pid>/syscall for the blocked write, and skip the test where /proc cannot be read. In the settings test I add a mkfifo case next to the folder case, and it must return DEFAULTS without hanging.